When an edit to the map cannot be completed, whether a brush stroke, a fill or a line/rectangle shape, the editor has no way to recover or tell the user. The document may be left part-way through a change. A failed edit should be taken back cleanly and reported through the platform. A drag whose stroke failed should stop painting until the button is released, and the next press should start afresh. The map redraw should show the restored cells.

Right now MapMousePress, MapMouseMove, FillRegion and FinishShape call beginEdit, Stroke or ApplyEntryToCells, and endEdit directly on the document. MapMouseRelease takes only the state and a position, so it cannot report anything. I plan to route each of these through a GuardedEdit helper that takes the document and platform, runs the edit, and returns whether it went through. If a move's edit is taken back, I set a strokeAbandoned flag so the following moves return early instead of repainting into a broken step. Press and release both clear the flag. Release closes the step under the same guard and calls RedrawChanges, because a taken-back edit can change cells too. The document-level flood fill probably takes the name FillRegion, so the tool-level function becomes FillAt.

Release now needs the Platform, so its signature and ToolRelease's signature both change. Every caller has to pass platform: the map stroke tests here, the tool-test fixture's release helper, the edit-case Stroke helper, and MapWithOneStep. The existing tests should behave as before with a platform that doesn't fail. New tests should pin a few things. A failed move leaves the stroke abandoned, and later moves paint nothing. Release restores normal behaviour and still moves the cursor frame. The undo stack gets no half-finished step.